The Save and Clear buttons at the top of the squad window are placed wrong: Save hangs half a button past the window's right edge and sits half a button below the top. Save should sit against the top-right corner, with Clear just left of it, whatever the sprite's anchor.

Refresh lays out each file button with a rect whose left edge is right - half - i * kButtonPixels and whose top is top + half, spanning kButtonPixels each way. For i = 0 that rect reaches right + half, half a button beyond the window, and it starts half a button low. The numbers look like a centre point (right - half, top + half) that was used as a corner. SetRect also says nothing about the sprite's anchor, so a centre-anchored sprite probably needs different handling than a top-left one.

I'll treat right - half - i * kButtonPixels and top + half as the centre, and write it to sprite->x and sprite->y. When the anchor is kAnchorTopLeft, I'll move that point back by half on both axes. SetSize(kButtonPixels) then sets the size. This keeps one formula for both anchors and doesn't turn a centre into a corner through a rect. Null sprites are still skipped, and the layoutButtons call stays as it is. A test should check that after Refresh, Save covers right - kButtonPixels to right and top to top + kButtonPixels, with Clear one button to its left, under both anchors.